The camera's message handling is only partly table-driven. Type, "Set Camera Active", the target-by-id messages and the direction still probably rely on separate hand-written handling. A lens value that is set (fov, aspect, near, far) should both reach the engine at once and become the camera's own value. These messages should live in the camera's declarative message table, so that set, get and copy behave like the other actors' tables.

In the message table today, Type and Active are plain sheet rows that carry only ids. m_CameraType also has a second, get-only field row. The four lens rows store into m_Fov, m_Aspect, m_Near and m_Far and do nothing after that, so the engine probably hears about a change only through separate code. The header keeps SetType private and has no public entry points the table could bind to. I want each row to carry its own behaviour. Type is stored through SetType. Each lens row then calls a send that pushes the value and marks it as the camera's own. Active goes through ChangeActive, which returns 1 at once when the state does not change. Target 1, target 2 and direction become member rows. That means making SetType public and adding the id and direction accessors. Target 2 has no getter and only a set id.

Copying becomes a CopiedFields list. The targets are left out of it because CopyCamera relinks them by hand. MSG_SET_RELATIVE_ROTY can come out of this header, but any remaining users need a look. Tests should pin down four things: a lens set reaches the engine, a repeated Active set returns 1, a direction set moves the eye, and a copied camera keeps its smoothing state but has relinked targets.